In the genetics window's program lists, a mouse click auditions the entry by sending it to the synth's edit buffer, but pressing Enter or Return on the selected entry does nothing. Keyboard users should be able to audition an entry the same way, without reaching for the mouse.

Today a click on a list entry goes through audition, which sends the record as an edit-buffer program dump and updates state. The existing test already pins that down, and it also checks that a damaged record is not sent. Key presses on the lists are handled by the window's eventFilter, which has no case for Return or Enter, so the keyboard path never reaches audition. I'll add a check there for each of the four lists. On a KeyPress of Key_Return or Key_Enter with a valid currentRow, it calls hideHelp, calls audition with that list's ListId and row, and consumes the event. That mirrors what a click does. The currentRow >= 0 guard covers an empty list or one with no selection.

In the test, after the click I set the kids list's current row to 41 and send a Return. I then expect a second message equal to programForEditBuffer of that entry's dump. The damaged-record assertion then has to expect two messages rather than one.